The main window's six command buttons are addressed by bare integers from 1 to 6, with 0 as a "none" value. The window also reaches the result windows and commands through loose function hooks: a global command table, a compile-time check for whether the optimizer is present, and an unload callback. This makes it easy to pass the wrong number and hard to see which window a command opens. I want the buttons named by what they do, and the main window handed its result windows and UI port explicitly, so that no optional hooks stay behind it.

Today Button_Click takes an int and switches on case 1 through 6. SetButtons and Button both take ints, and Button indexes buttons_ with index − 1. The shared UI reaches the buttons the same way: buttonEnabled checks 1..6, and focusButton and setButtons pass 0 for "keep none." Commands come from AppCommands() (goalScan, speciesView). Optimize is pulled in only when a header exists, through __has_include. Shutdown relies on an unloadWindows std::function. QtUi forwards absorption and goal-list calls through a views struct of optional callbacks. Every one of these is a place where a wrong number or a missing hook fails silently.

I'll use the Command enum and keep its values equal to the old indices: Open is 1, and None replaces 0. Button can then stay a plain cast minus one. Keeping the ints behind a few named constants was an option, but that leaves the callers untyped.

Instead of a bag of callbacks, MainWindow gets a SetWindows(AppWindows*) and a SetPort(MainWindowPort*). Port() falls back to NoMainWindow() when no port is set, so code that runs without a window still gets default behaviour. QtUi::setForm registers itself as the port. The goal case calls windows_->Goal().ScanGoal(-1) only when windows_ is non-null. Without windows it breaks out of the switch, as it did when the hook was missing. Open, Optimize and Export move into private helpers so the switch stays short, and Optimize is linked directly.

Other files have to follow. FittingModeWindow takes the port and uses it for buttonEnabled, setButtons and reread. QtUi's signatures switch to Command, and buttonEnabled and focusButton must treat None safely. Tests should check three things: each button maps to the right command, Button(Command::Open) is the first button, and a null windows_ or port_ falls back without crashing.